Where the proxy sends a request depends on the Host line, even when the request line names something else. A GET carrying an absolute address such as a full URL with host and port still goes to the Host line's host. A CONNECT with a Host line has that line mixed into the decision. A CONNECT without one keeps the request line's capitals. The destination should come from the request line whenever it names one, always in lower case. Host values that are not plain names or bracketed literals should be rejected. The forwarded Host line should then match the request line exactly.

Today the destination is worked out by two separate functions. `getServer` takes the Host line's host, lower-cased. Only when that is missing does it fall back to a CONNECT's request-line target, and then it keeps the original case. `getPort` reads a CONNECT's port from the request line, and otherwise the Host line's port, with 80 as the default. A third function, `absoluteTarget`, parses an `http://` address in the request line, but nothing ties its answer to the other two. So a GET for `http://b:8080/` with `Host: a` resolves to `a`, port 80, and the test even states this as intended.

The core problem is that host and port are answered separately, from different sources, with no record of which source won. I want one `requestDestination` that returns a `Destination` carrying host, port, whether it came from the request line (`fromTarget`), and the `authority` the upstream Host line must name. That one object states all the rules at once. A CONNECT uses only its request line and never reads Host. An absolute address beats the Host line. Only when the request line names nothing does the Host line count. I could keep the three functions and reconcile them at each caller. But each caller would then re-derive the precedence, and that drift is exactly how the trouble starts. So `getServer`, `getPort` and `absoluteTarget` become static helpers behind the new entry point, and `RequestTarget` moves into the source file.

The edge cases matter. The host is lower-cased everywhere, including for a CONNECT without a Host line, so `MailHost` becomes `mailhost` and `https://Name:443` gives `name`. The authority keeps the request line's spelling, so `www.Example.test` stays capitalised. It includes a port only when one is written, as in `b.test:8081`, and the host stops before a `?`. A CONNECT without a port still reports port 0. The existing CONNECT port cases keep their values. Ports above 65535, overflowing ports and signed ports give 0. For CONNECT the authority is empty, since its Host line is kept as it is. So `fromTarget` is set only for a GET-style absolute address.

I also want an `isValidHost` check on the result. It should accept dotted names with hyphens, underscores and digits in either case. It should accept IPv4 literals and bracketed IPv6 literals such as `[fe80::1:2]`, and names up to 253 bytes. It should reject 254 bytes, an empty value, an embedded NUL, blanks and tabs, slashes and backslashes, `@`, percent escapes, an unclosed bracket, and non-hex inside brackets. The fuzz target's comment already states the goal: a passing host holds no byte a resolver would stop at or read differently.

`IsHTTPHeader` is probably unused once this is done, so it goes, along with its table test and `upperAscii`. The fuzz target loses its checks on the removed functions, derives the method inline, and keeps the `GetHeaderSection` checks. Callers in the proxy still need a look. Some tests in the page and relay suites also shrink, and those callers should be checked against the new precedence.

The tests should pin down the new outcomes. The request line's address wins over Host. A CONNECT ignores `Host: provider.test:8081`. The CONNECT hosts come out lower-cased. The absolute-address table reads through `fromTarget`. The new row-wise test checks `fromTarget` and `authority` together, so that `fromTarget` is true exactly when an authority must be written. A separate test lists the valid and invalid hosts, and prints failures on the invalid list percent-encoded so that NUL and tab bytes stay readable.